The main window takes too long to appear on start. Before anything is painted the program checks the atlas, lists every star in the catalogue and clears out the temporary folders left by earlier copies that have exited. None of that is needed to show the window or the first chart. Only the work the first chart depends on should run before the window is painted. The atlas and star catalogue warnings must still be shown, over the window, with the atlas first. Leftover folders must still be cleared, even if the program is closed before its window appears.

Today `InitInstance` does all of this work before `m_frame->show()`. `InitPreferences()` runs with no arguments and probably builds the list of catalogue stars as part of it. `DataFolderNotice(AtlasFilePath(), EphemerisFolderInUse())` checks the atlas and the ephemeris files in one go. `StarCatalogueFault` reports the catalogue lines that were left out. The making of the private folder also calls `RemoveFoldersOfGoneProcesses` for each place it tries, so stale folders are swept up front. All the notices go to `MessageBox` with a null parent, because there is no window yet. The result is a start that waits on work the first paint does not need.

I split the start at the first paint. The ephemeris check has to stay early, because the first chart reads those files and its messages should name the file found damaged. So I split the combined notice into `EphemerisFolderNotice`, which stays in `InitInstance`, and `AtlasFileNotice(AtlasFileInUse())`, which moves to a new `FinishStartUp`. `InitPreferences` gains a `StarListing::kLater` argument so the star list is not made. `FinishStartUp` then calls `ListFixedStarsOfFolderInUse` before `StarCatalogueFault`, so the fault is reported against a list that now exists. The command-line run never shows the list, so it passes `kLater` as well and never builds it. For the private folder I add `PostponeRemovalOfGoneCopies`, which sets a flag the folder-making code checks. I also add `RemoveFoldersOfGoneCopies`, which clears the flag and sweeps every place from `Places()`, not only the one the folder ended up in.

For the timing I could use a zero-length timer after `show()`. That only runs after the events already queued, not after a paint, so the heavy work could still land before the window is drawn. A worker thread would add locking around the preferences and the star list for little gain. A small `AfterFirstPaint` helper, probably an event filter on the frame that fires once, says exactly what I mean. `LogFirstPaintWhenAsked` sits beside it so the moment of the first paint can be checked later.

The edge cases come from ordering. `PostponeRemovalOfGoneCopies` must run before anything makes the private folder, so I call it first, ahead of `InitPreferences`. If the user closes the program before the paint arrives, `FinishStartUp` never runs. So I keep an `m_bStartUpFinished` flag, and `ExitInstance` sweeps the folders when it is still false, before the frame is torn down. `TellAtStartUp` takes an optional parent, defaulting to null, so the early notices behave as before while the late ones sit over `m_frame`. The atlas error comes before the catalogue warning, since the error says what cannot be done.

Elsewhere, `DataFolderNotice` probably loses callers, and I still need to look at whether anything else uses it. The test fixture also needs a way to stop after the window and a way to run the event loop until the start is finished. That means a public `StartUpFinished` accessor. Because the atlas is now looked up through `AtlasFileInUse`, probably inside the data folder, the fixture must copy the program's own atlas into `m_data / "atlas"` unless a test puts another there.

The tests should pin down three things. First, with a damaged atlas and a catalogue that has a bad line, nothing is reported before the first paint. Second, both are reported afterwards, atlas first, over the window. Third, the start's chart still stands in the window in the meantime. Existing catalogue tests should go through the full start and keep their messages unchanged.